Join Lines leaves a trailing blank nobody typed whenever the joined range ends in one or more empty lines. For example, joining "a" with the empty line after it saves "a " instead of "a". The joined text should end exactly where the user's own text ends. A blank that was already at the end of the text must still be kept.

JoinLines sets the target from the start of the first line to the end of the last, then calls SCI_LINESJOIN. The component puts a blank after every joined line that does not already end in one, and it does this even when the next line is empty. So when the last line of the range is empty, the result ends in a stray blank. That holds for a run of empty lines, and for a range made only of empty lines, where it leaves " ". I don't want to reimplement joining. Instead, before the join I check whether the last line is empty. If it is, I walk back over the empty lines, but not past the first, to the last line with text. If that line does not already end in ' ', or every line was empty, I flag it. After the join I remove one trailing ' ' at SCI_GETTARGETEND, inside the same undo action.

The tests should pin down several cases. Joining "a" with a following empty CRLF line gives "a\r\nb\r\n". A selection spanning text and several empty lines gives "a b\nc". Two empty lines collapse to one empty line. A line that already ends in its own blank keeps it. The existing "join over an empty line" case should still give "a b\n".